The skinned confirmation box that opens when a product window is closed currently appears in an arbitrary spot. It should be placed over the frame that raised it: centred horizontally, and 50 pixels below the frame's vertical middle. That keeps it tied to its owner and where users look.

The CloseThenCancelChangesNothing test waits for the popup, checks that controls 1021 and 1031 are there, clicks 1031 to cancel, and confirms the box goes away. Nothing checks where the box lands. The placement logic itself probably lives in the dialog code and still needs a look. The box should be positioned relative to the frame that raised it rather than left to default placement, which is likely the desktop, a cascade point or the monitor centre.

To pin this down, the test reads the screen rects of the box and the frame with uitest::ScreenRect. It expects the box's left edge to equal the frame's left plus half the difference in widths. It expects the box's top to equal the frame's top plus half the difference in heights, plus 50. Both use the same integer halving, so an odd difference has to round the way the placement code rounds.

I make these checks right after the popup appears and before the cancel click. After the click the box may already be hidden or destroyed, and its rect would no longer mean anything.

If the box would run off the monitor, the placement code might clamp it. In that case the check would fail, so the test frame probably needs enough room for this to hold.